The hero's name is baked into message text: the long-journey narration hardcodes "スターダスト" in its dialogue lines, and the "・" tick and narration go straight to the log as fixed strings. The journey messages should come from the shared message text, with the hero's name filled in at display time, matching how other panels and events handle their lines.

Today Advance either logs a bare "・" (when UniformInt(g, 11) is nonzero) or picks one of twelve entries from kNarration, a constexpr array of const char*. Three of those entries spell out the hero's name as a literal prefix. The name is therefore fixed into the table, and none of these strings pass through any lookup. Other places (rest, inn, angel, battle loss) are moving to Key entries with a "{}" placeholder, filled by HeroLine, while plain text goes through Say. I'm doing the same here so every log line has one source.

I'm turning kNarration into std::array<Key, 12> and swapping the literal name for "{}" in those three lines. The rest have no placeholder. Giving them to HeroLine too keeps the indexing simple. That relies on HeroLine leaving text without "{}" unchanged, which I should confirm in text.h. The "・" goes through Say. The random draws and the odds stay the same. A test should check that a narration line containing the name, rendered through HeroLine, still reads "スターダスト「・・・・」" by default, and that the plain lines are left unchanged.